Today any 5xx from the ZELT cloud service whose body is not the service's JSON (for example an HTML error page), and any "service unavailable" answer from SEFAZ, stops the whole task at the first note. But the service's framework answers with such a page when it fails on a single note, so one bad note aborts the batch and the notes after it are never tried. A run should stop only when the service is really down. It should still stop at once on a gateway status or an empty 5xx. The stop message should say when the note before met the same failure.

`FalhaDeServico` decides which errors end a run. For the cloud it delegates to `NuvemNaoAtendeu`, which treats 502, 503 and 504 as the service being unreachable. It also treats any other 5xx as unreachable when `JSON()` is null. So an HTML 500 page ends the run just like a 504 does. On the SEFAZ side, `EDUDeDFeExceptionServicoIndisponivel` is caught through the transport branch, so every such answer ends the run too. `ProcessarNotaDaTarefa` is a free function with no memory between notes. It cannot tell a page that keeps coming back from one that came once.

An HTML 5xx is genuinely ambiguous. A proxy returns it when the backend is down. The service's own framework returns it when it crashes on one particular note. Only the next note can tell the two apart. I will classify an error status three ways: the note's own failure, the service's failure, or uncertain. A single `LerStatusDeErro(status, do_servico, com_corpo)` serves both the cloud and SEFAZ. Gateway statuses mean the service. Anything outside 500 to 599, or anything the service wrote itself (its JSON), belongs to the note. A 5xx with a body is uncertain, and one with no body means the service. For SEFAZ I pass `false` for "the service's own error", because a SOAP fault probably never reaches this exception. I use `ComCorpo()` for the body.

I could add a flag to `ProcessarNotaDaTarefa` or keep static state, but the memory belongs to a run. So I will turn the function into a `TLacoDeNotas` object that holds the log and the last uncertain failure, `FFalhaIncerta`. Each call swaps out the previous value, so a note that succeeds clears it. On failure, an uncertain error that differs from the previous one is recorded and treated as the note's own failure. If it matches, the run ends. `FalhaIncertaDeServico` returns a key built from the service, the host and the status. A different status or host therefore counts as a fresh failure rather than a repeat. A note in between that fails on its own stores an empty key, which also resets the memory. Every caller of `ProcessarNotaDaTarefa` has to become one loop object per run, probably the ERP, contingency and key-based loops. The object must live across all passes of a run, not just one pass.

The messages need work as well. I will move the cloud text into `NuvemNaoAtende` so that `MensagemNuvemNaoAtende` can reuse it outside a loop, with the first letter capitalised. The old code used `what()` as the service's word whenever a JSON was present. A JSON without `message` or `messageInfo` says nothing beyond the status, so I will quote `what()` only when one of those members is non-null. Otherwise the message says "sem uma resposta do serviço", adding ", como na nota anterior" when the failure repeated. In `MensagemFalhaDeServico`, the repetition flag is simply whether the error is uncertain. An uncertain error only gets there on its second occurrence, so that holds.

The header comments for `FalhaDeServico` and the loop need to be reworded to match the new rule. The header also needs a forward declaration of `EGBRestException` for the new message function.

The tests should pin the note at which each sequence stops, and the stop message for some cases. An HTML 500 on every note should stop at the second, with the "como na nota anterior" wording. A single HTML 500 followed by a good note should run to the end. A 504 or an empty 5xx should stop at the first. A JSON 500 should never stop the run. Two HTML 500s separated by a success or a rejection should not stop. Two pages with different statuses or hosts should not stop. The SEFAZ cases should behave the same way through `ComCorpo`. The existing service-down tests need `ConferirInterrompida` to accept the note number, since an uncertain failure now stops at note 2.